When a note is drawn onto GIF frames, the file works out each frame's transparent palette index with its own local helper. That duplicates logic the GIF subimage type should own, and it could disagree with the library's idea of which index is masked. Note colour lookup and clear-index selection should use the frame's own notion of its masked index.

Right now `TransparentIndex` reads the frame's `GraphicControlExtension()`. It returns `TransparentColorIndex()` only when `Transparent()` is set and a control extension exists, and -1 otherwise. Two places use it. `NoteIndex` skips that index when it searches the active colour map for an exact colour match. `ClearIndex` returns it right away when it is non-negative. The rule for which entry is see-through belongs to the subimage, so I'm switching both callers to `frame.MaskedIndex()` and deleting the helper. A wrapper that just forwards the call would add nothing.

I still need to check that `MaskedIndex()` is callable on the non-const frame references both functions take. I also need to confirm it returns a negative value when the frame has no transparency, because `ClearIndex` tests `>= 0` and `NoteIndex` compares against a loop index. A test should cover three cases: a frame with no control extension, a frame with transparency switched off, and a transparent frame whose masked index also matches the note colour. In that last case `NoteIndex` must not pick the masked index.